Each of the three background tasks handles its own errors and tracks its own success. The playlist sort catches exceptions inside its worker and shows them there, and the generators report errors through their own wrapper. I want one shared place that decides how an error leaves a task and whether a user abort is shown. That way the tasks behave consistently and stay simpler.

Today TaskBase's run wraps work() in guarded, but each task still handles errors itself. PlaylistSortWorker catches std::exception inside work(), calls errorMessageBox itself, and keeps a private succeeded flag that done() reads. The generators route their bodies through generateReporting. So the policy for showing an error, and for treating an abort as an error, is spread across the subclasses. The base class's guard mostly sees nothing.

I'll make work() return a bool and let it raise on failure. TaskBase records the result in succeeded_ and passes it to done(bool). It resets succeeded_ before work() runs, so an exception leaves it false. In run, an exception_aborted is swallowed unless showsAbort() says otherwise. The sort overrides that to true, keeping its current habit of telling the user about the abort. Anything else is not caught by the inner catch and goes straight to guarded, which shows it. The sort's early exit when nothing of the artist is selected becomes a silent false. Subclasses need updating: the sort drops its own flag and try block, the generators move to generate(), and the header now includes threaded_process_callback.h. Tests should pin down three things. An aborted generator shows nothing. An aborted sort shows an error. A raised error reaches done() with false.